When a card file is damaged and fails to open, the program shows an empty card but keeps the name of the design that was open before. Saving then writes the empty card over that earlier file and deletes its sidecar. A failed open should leave the empty card unnamed, so the previous design is never overwritten.

Today, when OpenBCFile catches the exception for a truncated or corrupt file, it shows the panel, clears its objects and reports "Unable to open … Possibly corrupted, possibly not a CWR file". It leaves FileName untouched, though. The blank card then carries the old design's name, and a plain Save writes the empty card over a good file. I want the catch block to clear FileName and BackgroundFile, so the card belongs to no file and Save has nowhere to go until the user picks a name with Save As.

This test file currently asserts the opposite: for a file cut at any byte, it expects FileName to equal the name of the design that was open before. I need to flip that check to FileName.isEmpty() and update the header comment to explain why. The other checks stay as they are: no objects, no colour picture, an empty BackgroundFile, no unsaved changes and a visible panel. Because the test loops over every cut point, it covers every truncation byte.